When the launcher runs with --dev-control and the system cannot create a thread for reading commands from stdin, std::thread's constructor throws and the whole launcher goes down. Instead, a missing thread should be reported on stderr and the launcher should keep running, only without dev control.

Right now `GtkApp::start_dev_control` builds a `std::thread` for the stdin reader and detaches it at once. If the thread cannot be created, the constructor throws `std::system_error`, and nothing in this path catches it, so the failure probably escapes and ends the process. Elsewhere in the project, thread creation is moving to `platform::start_thread`, which returns an expected-like result with an error in place of throwing. I'll use the same helper here so the failure comes back as a value I can check.

On failure I print "vexalauncher: no thread for --dev-control:" followed by the error message to stderr and return. The GUI goes on without the control channel. On success I detach as before, and the reader loop does not change. This needs the `platform/thread.h` include. A test should make thread creation fail and check that `start_dev_control` returns normally and writes that message. That probably needs a way to inject the starter, which the signature here does not offer yet and which still needs a look.